The stock analysis window has to keep the value total blank for an operator who lacks the stock price setting. Today it does this by clearing that panel after the dataset opens or its rows change. The list query is about to change so that rows appear first and the totals are written afterwards. Once that happens, the value total would be written after the clearing and stay on screen. Operators without the setting must never see the value total, whether the rows come from the query dialog, a category click, zeroing, replenishing or converting.

Right now the window's constructor connects `Dataset::opened` and `Dataset::rowsChanged` to `hidePrices`, which clears panel 4 when `showsPrices()` is false. Every place that fills totals itself (`showCategory`, `replenish`, `convert`, via `totalsFromRows`, and `zero` after `setTotals`) also calls `hidePrices` explicitly. This only works because `RecordListWindow::runQuery` currently writes the totals before it opens the rows, so the `opened` signal fires last and wipes the value. I am reordering `runQuery`: open the rows, blank the totals, repaint, and only then run the totals query. That puts `setTotals` after `opened`, so the signal-based hiding would fire too early and the value total would leak.

Reconnecting to some later signal would just be another ordering bet. I'd rather make visibility part of the total's definition. Each totals entry gets a `shown` field, and `RecordListWindow::setTotals` writes an empty string for any panel whose definition is not shown or that has no value. Then every path that goes through `setTotals` respects the setting, and no window has to patch panels after the fact. In `listDefinition` the `kcje` entry takes `prices`, which is probably derived from `STkcjg` the same way `showsPrices()` is. I need to confirm it is computed in scope there and that the third field of the entry can stay defaulted. With that in place, `hidePrices` and `totalsFromRows` go away. The callers go back to plain `refreshStatus()`, and `zero` just calls `setTotals`.

`totalsFromRows` was public, so I need to look for callers outside this class and replace them with `refreshStatus()`. I also need to check that `refreshStatus`, when totals come from rows, ends up calling `setTotals` rather than writing panels directly. Otherwise the flag would be bypassed on the category, replenish and convert paths. The bounds check `i < totals.size()` matters now that `runQuery` calls `setTotals({})` to blank every panel while the totals query runs. Other list windows must keep showing all their totals, so `shown` has to default to true in the entry type. The `<QLabel>` include is then unused here.

A test should build the window for an operator without the price setting and check that panel 4 is empty, while the quantity panel is filled, after a query-dialog run, after a category click, after zero, and after replenish or convert are accepted. The same flows for an operator with the setting should show both totals. A separate check should confirm that a definition with `shown` left at its default still shows its value, so other windows don't regress.